When a memory request fails, the program tries to show the fatal-error box from inside the allocator itself. That request may have been made under a lock or off the user-interface thread, and the box needs memory of its own, so the report can hang or crash instead. The failure should still end in the box with the request's size and exit code -1. Where no box can be shown, the text should go to stderr and the process should end with -1 at once.

Today the replaced throwing operator new calls failAllocation when malloc fails. That calls reportFatalError with allocationFailureMessage(bytes) right there, in whatever frame and on whatever thread made the request. A static flag falls back to std::_Exit(-1) if building the box fails. Showing a modal box at that point is the root problem. I could install a new-handler, but neither it nor std::bad_alloc carries the byte count.

So the allocator only throws an AllocationFailure that carries the byte count. I catch it where the handler began, in ProgramApplication::notify, and for start-up around the body of runProgram, then pass it to reportAllocationFailure. The message builder probably moves into its own header. prepareFatalErrorReport, called first in runProgram, sets memory aside and notes the user-interface thread. Off that thread, without an application, or when the box fails, the text goes to stderr and the process exits with -1.

Child-process tests should cover a hopeless request, a fault in the clip player, joinTexts (called directly and from a button click), and a box that cannot be built.